When an input file gives a single-precision item a value too large for single precision, such as the backing depth or a user-defined fill-profile point, the reader fails with a generic overflow error. That error does not say which section, item or value was at fault. The error should name the section and the item and show the offending number, so users can find and fix the bad entry in their file.

Today `backing()` and `fill_profile()` read their values as `to_single(number(item))`. `number` reads the double and `to_single` narrows it. When the value lies outside the single-precision range, `to_single` throws a `TavoError` of kind `overflow`, and that error carries no file context. Other errors in this reader are built from `section_` and the item name, so the overflow case is the odd one out. I want one helper that reads the number, narrows it, and rethrows an overflow as `ErrorKind::overflow` with the text "section, item: value is too large for a single-precision item". The value is formatted with `file_number_text` so it matches how other messages print numbers. Any other error kind from `to_single` is passed on unchanged, so only overflow gets the new wording.

Both call sites then use the helper, including the x and y of each fill-profile point. The point checks in `fill_profile_point_refusal` run as before. I should check whether any other item still narrows with `to_single` directly. A test should feed a backing depth and a fill-profile coordinate beyond float range and check the kind and the message text. It should also check that values inside the range still read correctly.